Parcelo only fetches new messages when someone runs `parcelo pull`, so keeping up with incoming messages means running pull again and again. Users want a `parcelo watch` command, for example `parcelo watch --download-dir ~/Downloads/Parcelo`. It should keep receiving without end, print each new message as it arrives, and save each attachment into the given folder. It should appear in the program's usage text. `parcelo pull` must keep working as it does now: it reports how many messages arrived and warns when message deletions could not be sent.

PullCommand does a full fetch cycle by itself today. It ensures the device is registered, then makes itself the delegate of the shared GetNewMsgOperation and starts it. In freshFinished it remembers the count. If the DeleteMsgWatchDog retrier is busy, it waits for runFinished and then reports. On failure, freshFailed unregisters and ends with an error. It also has a destructor that detaches the delegate and drops the retrier connection. All of this fetch-then-settle logic is tied to one command that runs once and exits.

A watch command needs exactly this cycle, run over and over, plus a way to hear about each message as it is stored. Copying the delegate and retrier handling into a second command would give two owners of the same shared singletons, each with its own cleanup. So I move the cycle into one reusable piece, CliPull. Its start takes an optional per-message observer and a completion callback. The callback receives an Outcome with fetched, error, count and deletionsFailed. PullCommand passes nullptr for the observer, since it only wants the totals. Watch will probably pass itself so it can print messages and save attachments. The delegate reset and the retrier disconnect then live in the helper. That is why PullCommand's destructor, unregister, freshFinished, freshFailed and report can go. I still need to check that the helper's own teardown really covers both.

The text about deletions that could not be sent becomes pendingDeletionsText, which takes a "when" phrase. Pull says "the next pull", and watch can name its own next round. It now goes through printProblem instead of printError with a hand-written "parcelo: " prefix. I need to confirm that printProblem adds that prefix, so pull's stderr text stays the same. The count line and kExitSuccess stay as they are.

Testing watch needs a download that is still in progress when the test acts. So the fault proxy gets setAnswerBytesPerSecond, which sends answers in paced slices and rereads the rate for every slice. It also gets requestHeads, which records which requests were made. A test should check that pull still prints the same count, still ends with the same exit status, and still warns about pending deletions. It should also check that watch prints each message once and writes its attachment into the download directory, even when the answer is throttled.